Several end-to-end tests drive tests/e2e/play.mjs the same way, and each repeats the same steps: write the job JSON, run node, check the exit code, parse the output and check for player errors. The copies have already drifted, and some throw instead of failing cleanly on output that isn't JSON. I want one shared way to play a job, with consistent failure reporting across all the tests.

Right now ruffleShot writes the job next to the png and runs node on play.mjs. It expects exit code 0 and parses the output leniently, then checks "errors" only if the parse succeeded. The test fixture does almost the same, but folds the object check into one expectation. The zoom, start-button and bubble tests instead use ASSERT_EQ and json::parse with no lenient mode, so output that isn't JSON throws rather than reporting. I'll pull this into playJob(job, jobPath) in the shared SWF test helpers, declared in the header. The header then needs nlohmann/json.hpp, and the callers can drop their fstream includes.

playJob uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. On output it can't parse, it returns an empty object. That empty object means callers indexing result["pixels"][...] must stop first. The tests that used ASSERT will check HasFailure() and return straight away. Their failure messages used to stream the raw output into each pixel check. They will now stream result.dump() instead, since the raw text no longer reaches them. ruffleShot simply ignores the result. The fixture returns it as before. No new test is needed: the existing e2e tests exercise the helper. A broken harness should fail them with the raw output in the message, not crash them.